Capping with several loops at once, such as an outer loop with holes, copies every loop's points twice before any triangle is cut: once into one joined list and once into a list of per-loop copies handed to the hole triangulator. On caps with many or large loops this is wasted memory and time on every call, even when the joined list is never read. The points should be handed to the triangulator without copying. The joined list should be built only on the path that actually reads it. The triangles produced must stay exactly the same.

Today, when more than one loop is given, EarClipLoop appends each CapLoop's points, corners and places to joined vectors, and pushes a full copy of each loop's points into polygon, a vector of point vectors. The cut lambda passes polygon to TriangulatePolygonWithHoles2D. It also picks up the points reference, but only on the single-loop path, where that reference is the loop's own points, so the joined points play no part in cutting. The joined points are read only later, by FlipRefusedDiagonals, in the branch that tries to flip refused diagonals. So the multi-loop path always pays for two copies of every point, and one of them is often never used.

I mean to let polygon hold pointers to each loop's points. That needs an overload of TriangulatePolygonWithHoles2D that takes the loops by address; it is declared beside the one that takes copies, and its definition probably shares the body with that one, which still needs a look. The single-loop call can read loops[0]->points directly. I then build the joined points inside the flip branch only, just before FlipRefusedDiagonals, and keep the one-loop case reading the loop's own list. I keep the corner and place joins where they are, since the onChord test and KeepManifold read corners. Joining the points lazily, instead of dropping the join altogether, matters because the flip works on global indices into one concatenated list.

The pointers are safe because the CapLoops outlive the call. The joined points must keep the same loop order as the corners, so that indices agree. A test should triangulate a cap with holes whose diagonals lie on chords, so that the flip branch runs, and check the triangles match those produced before. Single-loop caps should also come out unchanged.